When a video's head advertisement is playing and the user taps 下载 (download), the download starts, but once the advertisement ends the video itself often fails to play and "播放失败" appears. Starting a download should never take the video away from the player that is about to use it. Wanted: the download is queued as usual, and when the advertisement finishes the player goes on to play the video from the playlist the detail screen wrote, with no failure message.

When a download is queued, the download helper takes the local playlist the detail screen wrote and moves it into the record's own folder. Its existing test even states this: the source no longer exists afterwards. But the player opened during the advertisement holds that same path, the one the record's url also names. So when the advertisement ends and it turns to the video, the file is gone and playback fails. The cause is the move, not the player.

I will have the helper copy the playlist into the record's folder and leave the source in place. The helper test then checks that the copy matches the source byte for byte instead of checking that the source is gone. Rewriting the player's path after the fact looks possible, but it would couple the download code to whatever screen happens to be playing, so I prefer copying. Copying has a catch: the screen's own playlists do not carry the range tag that a fetched copy has. A paused record must still resume from the blocks already on disk. So the item should ask for a range whenever its file holds blocks, and fall back to byte 0 only when the server answers with 200. The toggle test should run both with and without the tag, and I will add a copy-step hook that the helper fixture resets on teardown.

The new screen test opens a news video and waits until the advertisement is playing, then clicks downloadButton. It waits for exactly one downloading record and for the advertisement to end. It then checks three things: playingPath() equals the record's url, the file still exists, and no "播放失败" text is shown.